Four places load a segment file's rows and then its effect list, each with its own copy of the two reads and its own error handling. Loading a segment together with its effects should be one shared operation, so every caller gets the same behaviour and the same errors.

Today QuickPlayModel::Play, when in segment mode, calls SegmentFileRead into a vector of TSectionRecord and then EffectListFileRead into an EffectList. It returns the first failing status and then passes the rows and effects on to StartQuickSegmentPlay. The play host's PlaySegment and the CLI frames runner do the same thing. The CLI dump is different: it reports a failed effect read, but it keeps the rows read status and writes it into the JSON output. So the logic is copied, and it has already drifted. I will add one helper, ReadSegmentWithEffects, that returns a SegmentMaterial holding rows, effects and separate statuses. A plain pair of out-parameters would not work, because the dump needs to tell a row failure apart from an effect or file failure.

In this file the helper takes the place of the two reads. A combined status() gives the same early return as before, and material.rows is moved into StartQuickSegmentPlay. The includes shrink to the new header. A test should check that a missing or bad segment file still fails Play, and that a good file sets segmentChannel->effects. The ordering inside the helper, and whether status() checks rows before effects, still needs a look.